The test code reads /proc/net/tcp in two places. One place finds sockets that listen or are connected. The other finds the simulator's end of a connection that is not listening. Each has its own parser for the port and the queue columns. These parsers can drift apart. I want a single lookup that both can use, so the table is read the same way everywhere.

Right now `SimulatorEndOf` parses /proc/net/tcp on its own. It builds the ":%04X" port suffix and skips the header line. It matches the local address's last five characters and skips state "0A". It then takes the state with `std::stoi` and the unacked count from the first eight hex digits of the queues field. The helper `SocketOnPort` in another file does nearly the same. It sits in an anonymous namespace, matches only one exact state, and cannot return the state it found. So the duplication exists only because the helper is hidden and not flexible enough.

I'll expose `SocketOnPort` in the header and change it in two ways. A null `state` will mean "any state but listening". A new `stateFound` out-parameter, defaulting to nullptr, will return the state, so existing callers like `ListeningOn` stay the same. `SimulatorEndOf` then becomes a single call that returns an empty `SimulatorEnd` on false.

One behaviour changes. The helper skips rows whose queues field is not 17 characters, which the old parser did not check. It also uses `strtol`, which does not throw on bad input the way `stoi`/`stol` do. Tests should check three things: a FIN_WAIT1 end is found with state 4 and its unacked bytes, a listener alone gives the default end, and `ListeningOn` still works.